When the daemon is stopped in an orderly way (SIGTERM) while a request's speech is being generated, that interrupted start still counts toward the give-up limit. A request stopped a few times is then failed with "InternalError" even though it never crashed. A stop should never count against a request, however often the daemon is stopped. The speech-abort path should also not log a generation failure.

Right now ProcessOne returns early when Preprocess yields E_ABORT, so the request is left for the next start. But MakeRequestDirectory has already counted this start in the request's marker, and nothing takes that count back. The marker cannot tell a crash from a stop, so after enough orderly stops the request is given up. Separately, ProcessTextPart only checks E_ABORT inside the Failed branch, after logging kGenerateVoiceFileFailed, so a stop is logged as a generation failure.

I won't skip counting until the request finishes. That would lose the crash detection the marker exists for. Instead MakeRequestDirectory will return the starts counted before this one (0 for a new directory), and Preprocess will store that on the Request. On E_ABORT, ProcessOne will restore the marker to that earlier value before returning. Success and real failures keep their current paths. In ProcessTextPart I'll test for E_ABORT before the failure logging. Tests should pin down three things: repeated stops never reach "InternalError", a crash after a stop still counts, and a stop writes no failure log.